The effect-stage golden test has two problems. Runs that fit faces write the fitted points into point buffers that belong to the shared scene, so later runs start from earlier runs' points and the recorded digests depend on run order. Nothing checks that an engine whose worker threads cannot start gives the same pictures as one with workers. Failures are also hard to act on: one test covers every run and prints the whole table. I want each run independent, a check that the pictures do not depend on threads, and failures grouped with only the differing entries printed.

Today `digestOf` copies `scene.works`, but the scene builds those records with `points` aimed at its own buffers. `innerFitFaces` writes fitted points through that pointer. Resetting `works = scene.works` afterwards restores the boxes but leaves the points pointing at the same buffers, so the beautify run and every later run on that scene read points a previous run fitted. The table is therefore recorded against a particular run order. That probably explains why most odd and two-face entries after the first format for each scene, and "alone 800" and "alone 4000" on two faces, come out different once each run owns its points. The one-face entries apparently land on the same points either way. I re-record the entries that differ.

The fix in the test is for each run to copy `scene.points` into a local vector and aim every `works[k].points` at it. I do this again when I reset the records after fitting, so fitting and beautifying share the run's own buffers and the scene's buffers are never written. I could have made the scene rebuild its points per run, but a copy at the point of use keeps the scene immutable and is cheaper.

For the thread check I move engine creation to the start of each run in a `renewEngine(bool workers)`. The first run then also gets a fresh engine, and the caller decides whether it has workers. Without workers, I arm `sys::ThreadFaults` so that every thread start from the first one fails, create the engine, and disarm the faults right away so they do not leak into the run itself. I then assert that `inner->workers` is null exactly when no workers were wanted, so the check cannot pass by accident with a pool that started anyway. Comparing against the same recorded table, not a separate one, is the point: the calling-thread path must give byte-identical pictures.

Splitting the runs by a `GoldenGroup` tag lets me have separate tests: every stage across formats and sizes, each stage alone, and the large face. I add a `WithoutWorkerThreads` test that reruns the every-stage and large-face groups on a workerless engine. I leave the stage-alone runs out there, because they add little thread coverage for their cost. `goldenRuns` still builds the full list and filters it by group, so names and order stay in one place. I also compute `everyStageOtherwise()` once instead of per run. Failure output now lists only the runs whose digest differs or is missing, ready to paste over those lines, and the header comment says so.

The settings for every stage and the face scaling are duplicated in two benchmarks and another test. I move them into shared testing headers: `everyStageSettings` in a new every-stage header, and `scaleSyntheticFace` with a `ScaledSyntheticFace` beside `makeSyntheticFace`. The golden scene then calls the same scaling the benchmarks use. That scaling must produce exactly what the inline loops did, or the large-face digests would move. The large-face entries keep their recorded values, which is the check on that.

The tests should pin down that every run in each group matches its recorded digest with a fresh engine and its own point buffers. They should also pin down that a workerless engine is really workerless and that its every-stage and large-face pictures match the same digests.